The safe-file header exposes POSIX details in its public declarations: raw descriptor fields, in-place and temporary-name bookkeeping, and a test seam built on descriptors and errno. Every user of the header sees these, so a second platform cannot provide the same classes in its own way. The public header should declare only the portable interface. Tests that need the seam should still reach it.

At the moment TReplacingFile keeps its path, its target, the temporary's name, an int handle, the held in-place content and two flags as private members. Its private helpers (UseInPlace, TakeOverIdentity, CommitInPlace, NameTemporary, Discard) are declared right in the header. TFileLock holds an int handle. The safe_file_seam namespace hands out a function pointer that returns a descriptor and sets errno. All of it is POSIX-shaped. I am moving each class to a private TPlatform struct held through a unique_ptr, so the header needs <memory>. I could put the members behind #ifdefs instead, but every platform's state would then leak into the shared header. Splitting by folder keeps each implementation to itself.

In the POSIX file, TPlatform takes over the old members and helpers. The public constructor builds it. Each public method forwards to it. The outer destructor has to be defined in the .cpp, where TPlatform is complete, and TPlatform's own destructor still calls Discard. TFileLock gets the same treatment. The seam declarations move into a posix SafeFileSeam.h, which the tests that use CreateTemporary and CreateNamedTemporary now include. The existing tests should keep passing, including the refused-temporary case.